The datafile's password "mangotwist" is spelled out as a literal in several places: the game's loader, the start-up code, and the start-up failure tests. A change to the password would have to be made everywhere at once, and any copy left behind, such as one in a test, would go stale without notice. There should be one source of truth.

Today init_game sets packfile_password("mangotwist") around its load_datafile call. A separate data() accessor calls load("mangotwist"). The StartupFailure test builds its picture datafiles with "-007 mangotwist". These copies only agree by convention. I'll put the password in one named constant next to the data item enum, and make code and tests read it. That header is probably already included by the test. The start-up code also resets the password to nullptr after loading. I'll wrap the set, load and reset in one loader declared in the start-up header, which will then need allegro.h for DATAFILE. The child-process probe in datafile_loads should use that loader too. At present it calls load_datafile without setting a password itself, and relies on the one init_game sets before calling it.

In the test, the two cases that build a valid password-protected datafile should build their argument as "-007 " plus the constant. Everything else stays the same: the item counts 108 and 20 and the expected messages "no font at item 86" and "no picture at item 32". The "no password" case keeps its empty string. The test should still show that a correctly protected file gets past loading and fails only on item checks.